The line diff keeps a full string view, pointer plus length, for every line of both texts. On large inputs that roughly doubles the per-line memory the diff needs. The split lines should cost less to hold while the compact output and every other consumer still get the same lines.

Right now split_lines builds a std::vector<std::string_view>, and LineScript holds two of them. Every line therefore costs a pointer and a size. The line-end positions alone carry the same information if the text is kept beside them. A line is then the stretch between bound i and bound i+1, which is half a view per line. I'm adding a small TextLines type with size() and operator[] that returns a string_view. Readers that only index and take sizes keep working as before, and the text has to outlive the object. In this writer, put_numbered and text_bytes take the lines by const reference and only use lines[i] and .size(), so only their parameter types change. LineIds, new_side_ids and mark_changes need the same retyping.

The bounds start with a 0, so size() is bounds minus one. The reserve must allow for count_line_feeds(text) + 2 entries. Empty text, a trailing line with no newline, and lone "\r" endings must split exactly as split_lines does. A test should check that TextLines matches split_lines element by element on those inputs, and that the compact output is unchanged byte for byte.